The status snapshot header mixes two jobs: it holds the sample of a running extraction, and it also builds the window's status text and the progress percentage. Its comments assume a single extraction thread and a single job thread. Extraction now runs through workers that report progress by signal. The snapshot should describe that model and be able to travel in a queued signal. Producing text from it belongs elsewhere.

Right now this header declares ExtractionStatus along with progressPercent and extractionStatusText. That is why it pulls in QString. Its comments describe "the extraction thread" and "the job thread". The window no longer polls thread objects. It connects to an Extraction object's progress signal, and the status text is included from 6-text/statustext.h. So I am moving both text and percent helpers out of this header; their definitions probably move to that text layer too. The callers of progressPercent and extractionStatusText still need to be checked so they include the new place.

The struct itself stays field for field. Only the comments change: extracting means workers still take objects, and waiting, titleset and the related fields describe the first worker. runsJobs means the command is still being run on files. To send the struct through a queued connection from worker threads, it needs Q_DECLARE_METATYPE, so I include QMetaType instead of QString. QList<ObjectBlocks> has to be a usable metatype element, which it should be as a plain struct. The types probably also need registering with qRegisterMetaType before the signal is connected; that needs a look. A test should confirm that a status emitted from a worker arrives intact in the window's slot, with running kept.